Two cases lose what the farmer typed. First, after a box is closed in place with a changed text (a button's shortcut, or another box's arrows), typing the text it was entered with again is treated as no change: its rules don't run and the value isn't his. For example, a sow's total weight typed back to 50 is then overwritten when the count moves. Second, a box's own leaving rule that raises a typed count to its least makes the value count as the rule's. Both should stay the farmer's.

Today `abschliessen` runs the leaving rules, then `neuBetreten`, but leaves `anfang_` alone. A way back to the entering text therefore still counts as a pass, even though the rules already acted on the changed text in between. I'll compute whether the text differed from `textBeimBetreten_` before the rules run. Only in that case, after `neuBetreten`, do I reset `anfang_` to the current text and `getippt_`. Resetting it on every close would be wrong: a box closed unchanged must keep its way back, so nothing moves. Stepping by the box's own arrows must also keep `anfang_`, so that up and down again is still a pass. When `textBeimBetreten_` is empty, the function still returns early. The header comments on `abschliessen` and `Anfang` need to say this.

Separately, `umstellen` with `Herkunft::Regel` clears `getippt_` and calls `regelEnde` for any rule write that changes the text. When the write comes from the box's own leaving rule (`imVerlassen_`), it only completes the farmer's text, so I return early there.

Tests should cover three things. First, changed-close versus unchanged-close: the leaving-rule count and `getippt`. Second, a count typed below its least being raised but staying typed. Third, the sow weight and piglet scenarios.